The list control wrapper gives no way to show icons. Code ported from MFC that attaches an image list to a list control and inserts rows carrying an image index does not compile, because the wrapper offers no SetImageList or image-taking InsertItem. Rows should be able to show a small icon next to their text, just as in MFC.

CListCtrl today wraps only text, item data, selection and ensure-visible calls over SendMessage. There is no way to hand the control an image list, and no insert overload that sets LVIF_IMAGE. The window procedure behind the control is being taught LVM_SETIMAGELIST/LVM_GETIMAGELIST, per-item image indices and small-icon painting, so the wrapper needs matching members. I add SetImageList(CImageList*, int) to forward the list's m_hImageList, which is why the image list header has to be included. A null pointer sends null, which detaches the list. The previous handle comes back cast to HIMAGELIST, not as the CImageList* that MFC's signature returns. InsertItem(int, LPCWSTR, int) builds an LVITEMW with LVIF_TEXT | LVIF_IMAGE and returns the inserted index.

I keep these as inline SendMessage forwards, like the rest of the class, rather than reaching into control state. CTreeCtrl gets the same treatment so both wrappers stay parallel. A test should set a list, insert an item with image 2, read it back with LVIF_IMAGE, and check that setting a second list returns the first handle.